When a join job fails, the reason is passed back only as a finished message string. Whoever receives it can show the text but cannot tell one kind of failure from another. It cannot separate "the picture is too large for WebP" from "the user stopped it", "the encoder failed" or "the result could not be put in place" without parsing wording. The wording may change and may be translated. Every failure path in the job should report what kind of problem it was along with the user-facing message. The WebP encoding step is one of those paths. Its messages stay exactly as they are today.

EncodeJoined returns a QString. It is empty when all went well, or when there was no picture. Otherwise it holds a message from Messages. There are four failure exits: the joined picture is wider or taller than JoinPlan::WebpMaxSide, the encoded file could not be put in place, the encoder failed after the job was abandoned, and the encoder failed on its own. Each one keeps the picture as a PNG through kept() and folds its path into the text. Anything that wants to react differently to "stopped" than to "tool failed" has nothing but the string to go on.

The rest of the job is moving to JobProblem, which pairs a Kind with the message. sizeProblem, outputFolderProblem, workRoomProblem, JoinFullSize, workFolderProblem and nothingJoined already return it. So EncodeJoined should return JobProblem too, and I should not invent a separate classification scheme for encoding. I map each exit directly: the size check becomes TooLargeForWebp, the failed placement becomes NotPutInPlace, the abandoned branch becomes Stopped and the encoder failure becomes ToolFailed. The message texts and the order of the checks stay the same, so the stopped case is still judged before the generic failure. The success path still returns a default-constructed value, which has to mean "no problem". The header comment should say None instead of an empty string. The header also needs to include join/JobProblem.h.

The callers of EncodeJoined need a look. They probably test isEmpty() on the string or append it to other text, and each of those uses has to become a kind check or a read of the message. A test should pin down each branch. An oversized picture should give TooLargeForWebp with the kept PNG named in the message. A stop during encoding should give Stopped rather than ToolFailed. A failed placement should give NotPutInPlace. A successful encode should give None, and so should the case where there is no picture.